When a run fails on the disk, the error names the file only if a rename or removal failed. A failed write, sync or truncation of a zone file, or a failure to open or make one, reports only the cause, so the user cannot tell which file or folder was hit. Every such failure should say the cause and then the path. A run that commits but cannot remove its kept copy (a ".keep-" file) should still succeed, and the next run should clear that copy. The tests should hold all of this for single input/output faults and for a full disk.

The failure-words test runs `zone index` with each counted call failing in turn, under two faults. "eiometa" fails renames and removals. "enospc" fills the disk. Only under eiometa does it check that the error contains a path inside the zone and that both the journal message and the "could not be renamed to" message appear. Nothing injects a general input/output error into writes, syncs, truncations or links. Nothing looks at the ".keep-" copies a successful run might leave behind.

The gap starts in `RandomFile`. `WriteAt`, `Sync` and `Truncate` call `Fail(e)` on error. From what I can see, that only stores the errno in `error_`. `Open` does the same when the allocate seam, the unlink in Replace mode or the open itself fails. The code that reports the failure higher up gets a status and an errno but no path. Renames and removals already name their file, probably through `fileio::NoteFailedCall`.

I could make each caller of `WriteAt` or `Sync` build its own message, but there are many callers and it would be easy to miss one. I will note the failed call at the lowest level instead. A private `Failed(int err, const char* what)` will call `fileio::NoteFailedCall(err, path_ + " could not be " + what)` and then return `Fail(err)`. It will be used for "written", "synced" and "cut to its length". In `Open`, the allocate seam failure becomes "could not be made" and the unlink failure "could not be removed". A failed open of a file to be written is noted as "opened" in ReadWrite mode and "made" otherwise.

There are a few edge cases. A `pwrite` that returns 0 is already treated as ENOSPC, and it should be named like any other write failure. EBADF from a closed descriptor is a misuse, not a disk failure, so it keeps the plain `Fail`. A read-only open is not noted, and neither is an ENOENT, because a missing file is for the caller to explain. Kept copies need their own case. A removal that fails after the commit must not fail the run, so the copy stays. I still need to check that the next run actually removes leftover ".keep-" files, and make it do so if it does not.

For the test, I add an "eio" kind with the same cause text as eiometa and rename the test to cover writes. The path check becomes stricter and applies to every kind, including enospc. It looks for the cause followed by ": " and then requires the zone path to appear after that point, so full-disk errors must name their path too. The journal and rename flags are collected for every kind but only required when the fault is not enospc. A small lambda counts ".keep-" entries in the zone directory. Whenever a run returns 0 and leaves such a copy, the test counts it as stale, runs `zone index Z` again, expects exit 0 and expects no copies left.

Under eio, the test requires at least one stale copy. That shows the case is actually reached and not just assumed to be handled. The top comment of the test should also describe the new coverage.